Trailing comments in the trash-move result types, on the Outcome enum and the Step struct, are padded into columns that the project's automatic formatter would not produce. Running the formatter over the tree therefore leaves this header changed. The header should match the formatter's output so that formatting runs leave it untouched and diffs stay free of whitespace noise.

In the header that declares Outcome (notTried, moved, gone, failed) and Step, the comments after `gone,` and `failed,` carry extra spaces so that they line up with the one after `notTried,`. The comment after `QString reason;` is padded to line up with the comment on `trashed` two lines above it. The formatter seems to align trailing comments only across lines that are directly next to each other and similar enough. It aligns the comments after `gone,` and `failed,` only with each other, not with the one after `notTried,`, and it breaks the column at `reason`. The hand alignment differs from that, so every formatting pass rewrites these lines.

I only change whitespace: the comments after `gone,` and `failed,` are aligned with each other alone, and `reason` gets one space before its comment, with no change to names, order, defaults or comment text. Tuning the formatter's alignment options could also make the two agree, but that would reformat other files that already follow the current settings. Nothing behavioural changes, so there is nothing for a test to pin down. The check is that a build still succeeds and that the formatter, run again, reports this file as clean.